In the ladder editor, "Salva con nome" completes a name typed without an extension by adding ".KOP". Several cases around that completion are not pinned down and need to be confirmed or fixed. If the completed name is a folder, for example one a classmate made, the dialog should say "Il nome indica una cartella, non un file.", stay in the same folder with its type box unchanged, and write nothing. A name too long for the file system should be refused with "Nome del file troppo lungo.". In both cases the diagram stays changed and unnamed.

In a shared class folder, the student should only ever be asked about her own ".kop" file:
- A classmate's pipe must never block the name or trigger a question.
- Her own file with a longer name must not be matched.
- When two of her files differ only in case, the one she has open is the one asked about.
- The diagram's proposed name, taken as it stands, must behave the same way as a typed name.

"Salva con nome" goes through form.rinomina_Click. Today the test that covers a classmate's planted names exercises it only one way. It types "lezione" into a fresh, unnamed diagram, plants at most one file of hers, and plants his files or dangling links. That leaves several paths untested. One is the name the dialog proposes from the diagram's own nome_file, accepted without typing. Others are a pipe of his, two files of hers that differ only in case, a file of hers whose name merely begins with the same stem, and his file at exactly the ".KOP" spelling the completion produces. Any of these could go wrong in the code that matches case variants. For example, it could treat "lezione_vecchia.kop" as a match, or pick the wrong one of her two files, and there is no test to catch it.

I extend the existing case table rather than writing new tests, because every case there already checks the same things. It checks the question asked, whether the dialog closed, what was written, and that nothing else below the folder changed. Her files become a list, so "two of hers" can be planted. I add the opened file, which I put into model.nome_file before the click, so the dialog proposes it. I also add the typed text. A null QString means "accept the proposal as it stands", which typeInSaveDialog should treat as pressing Return on the prefilled field. That probably needs a look in the helper. In the "two of hers, one open" case, the question should name "lezione.Kop", the open one, not whichever sorts first. In "the proposal" case, the open "appunti.KOP" belongs to no one, his "appunti.kOp" exists, and the question should name her "appunti.kop". When the dialog stays open, I also assert that the name field now shows the asked name. That makes it visible which of her files was meant.

The folder and too-long cases need a separate test, because the checks are different. Nothing is asked. Instead a message box appears, and the dialog must stay in the work folder rather than entering "disegno.KOP". Its type box must still show ladder::kKopFilter, so a folder named like a file can't quietly change the filter. To read the type box, the shared TypedName helper gets a type field, filled from the dialog's "fileTypeCombo" child when one exists. Messages are collected through AtTheDialog's messages list and joined, so an extra or duplicated box would show up. The name of 252 'n' becomes 256 characters once ".KOP" is added. That is probably past the name limit of ordinary file systems, so it should give "Nome del file troppo lungo." rather than a failed write.

This new test does not plant files under other owners, so unlike the classmate test it does not need to skip when not run as root. Making the folder with QDir::mkdir is enough. After each case I check that the diagram is still modificato and senza_nome, and that the files below the top folder are unchanged.

The editor's save dialogs share the same completion logic, so their test file gets matching cases. Those cover his file at the stated spelling, two of hers with one open, a name typed with its extension, and a folder name for both the AWL save and the TXT export, with a too-long name for the AWL save. The product code behind the dialog then has to satisfy all of these. Whatever handles the accepted name must check for a directory before taking it, refuse over-long names with the message, and prefer the open file among her case variants. Where it falls short, I fix it there.

The tests should pin several things down:
- the exact question text, or its absence;
- the message texts;
- the folder and type box after the attempt;
- the name field when the dialog stays;
- that no file is created, replaced, or left behind as a temporary file.